The value-matrix and PCord-matrix output still shows its progress messages and its error text in hard-coded Japanese. It ignores the interface language the rest of the output code is moving to. Users running in another language see the "outputting as value table" and PCord progress lines untranslated. The same goes for the error shown when a PCord matrix name ends in .lst. These strings should go through the project's message translation like the other user-facing text. The Japanese wording should stay as the source text.

Today this file passes literal Japanese strings straight to progress->Show. It does this in WriteValueMatrix, and it builds the same string as the message inside ValueMatrix. It also hands a literal to ReleveRows for the PCord rows. WritePCordMatrix throws a runtime_error by concatenating path with a fixed Japanese sentence about the .lst extension clashing with the species list. None of this goes through the translation layer in core/messages.h, which the neighbouring output files are now using. So this file is one of the places where the interface language stays fixed.

I'll include core/messages.h and wrap each literal in Tr(). For the exception I won't keep concatenating path onto a translated fragment. Instead I'll make a single template "%1: PCord の数値表…" and fill it with Arg(Tr(...), {path}). That matches the spreadsheet writers, which are turning their messages into %n templates too. A translator then gets one whole sentence and can move the path where their language needs it, rather than getting a sentence with the path glued to the front. The two halves of the Japanese literal are adjacent string literals, so they still join into one msgid at compile time, and the message catalog probably needs that joined form.

Text that is part of the exported data, such as the header rows and species abbreviations written to the sink, must stay untouched. Only work messages and errors are interface text. The progress text given to ReleveRows is now a temporary std::string, so I should check that ReleveRows takes it by value or const reference and doesn't hold on to it. A test should check that with no translation loaded, the .lst error text is still the path followed by the original Japanese. It should also check that the matrix output bytes are unchanged.